The Windows editor has no way to rename the current program from inside the plugin window. Users want to click the program name readout, to the right of the program number, and type a new name in place. Enter should commit the new name, so the host sees it through the usual program-name query. A mouse wheel turn over the editor should cancel the entry and leave the name untouched. If the host closes the editor while the entry is open, the entry should go away with the window and must not rename anything.

Today the program name readout in the Win32 editor only displays the name; clicking it does nothing useful, and renaming only happens through the host via the dispatcher. I want a small child EDIT control to appear over the readout when it is clicked. It is pre-filled with the current name, which is the same string effGetProgramName returns. The control lives inside the editor window rather than in a separate dialog or popup. That keeps it inside the host's parent window, and destroying the editor destroys it too. A modal dialog would block the host's message loop and fight the host over focus.

Enter needs care. The EDIT control gets the WM_KEYDOWN, but destroying it from inside its own keyboard handling is fragile. So I plan to record the commit and tear the box down on the editor's next timer tick, which is why the test's message says "Enter closed the box at the next tick." The rename must go through the same path the dispatcher uses for setting a program name, so that effGetProgramName reflects it. I still need to check how names are truncated to the VST limit.

For cancelling, a wheel turn is the gesture I want. The wheel changes values in this editor, and letting it act while a stale text box hangs around would be confusing. The wheel handler should destroy the box without applying its text. effEditClose must also handle an open box. If the box is a child window, DestroyWindow on the editor takes it with it. But any pointer or handle the editor keeps to the box must be cleared, and no commit may fire during teardown.

The test drives this through posted messages. It clicks at client point (560, 72), pumps until FindWindowExA finds an "EDIT" child, and checks the initial text. It then sets "BRASS 1" and presses Return. A second entry with "LOST" gets cancelled by a wheel message; the wheel lParam is in screen coordinates, so the test converts with ClientToScreen. A third entry with "GONE" is left open while the editor closes. After each step the name must still read "BRASS 1", which pins down both the commit and the two non-commit paths. The file gains an include of <string> for these comparisons.